When a preview plays through to the end of the stream, the position bar stops short of the end. It stays wherever the device last reported, because the timer polls only now and then. The bar should show the end once the preview has run out. A timer tick that arrives after the preview has already been stopped some other way should not move the bar. This matters because the bar and time label give a false impression of where playback finished.

In TimerPosTimer, when FMp3->IsStopped() is true, the code calls EndPreview and then falls through. It reads PlayPosition and moves the bar if the value is non-negative. So the bar is left at the last polled position, or at whatever the device reports after stopping, which lies short of the end. Since a preview always plays from its start point to the ruler's maximum (PlayRange(from, ...max)), a natural stop means the end was reached. In that case the bar should be set to the maximum and the handler should return without reading the position again.

Setting the bar to the maximum unconditionally would be wrong when the tick is late, for example after Stop or another path has already ended the preview. I tell the two cases apart by checking whether TimerPos is still enabled before calling EndPreview. This assumes the timer is disabled whenever a preview ends, which EndPreview probably does; I should confirm it. Only if the timer was still running do I set the position to the ruler maximum.

I'm also moving the start/end times and stream length onto the selection object, since FStartTime, FEndTime, StreamLengthMs and BarMaxMs give way to it. PlayFromStartTag and PlayFromEndTag use FSelection->Start() and End(). StartPreview uses LengthMs() and RulerMax(). Using RulerMax() for the end position keeps it consistent with what PlayRange was given. The test should pin down three things. After a stopped tick following a polled position of 900, the state is idle. The bar equals the stream length and Label1 shows MsToTimeText(Length). A further tick after the bar has been moved elsewhere leaves it where it was.